Two test suites each carry their own copy of the code that reads back a DSF tile a run wrote: unpack it with 7-Zip if it is a 7z archive, convert it to text with DSFTool, and check the text ends cleanly. The copies have drifted and now check different things and find the unpacked file differently. The tests need one shared way to do this, with one set of checks.

Today the mesh-run fixture's TextOf and the area-case runner's TileText both spot a 7z archive by reading the whole file and matching the signature bytes. The fixture calls /usr/bin/7za directly, requires exactly one unpacked file, and raises gtest EXPECTs inline. The runner looks 7za up on the path, assumes the unpacked file keeps the DSF's own name, accepts "# Result code: 0" anywhere in the text, and records problems in a vector. I will move this into one helper in the test support library, next to RunProgram and ToolPath. It returns the text and reports a failure string instead of asserting, so the fixture can check that string and the runner, which is not a gtest context, can add it to its problems. For signature detection I will use FileBeginsWith with SevenZipSignature from platform/file_signature.h rather than reading the whole file.

The helper takes the stricter checks from the fixture. The archive must exit with status 0 and unpack into exactly one file, and the helper takes that file whatever its name. The last line of the DSFTool text must be "# Result code: 0", and a missing text file counts as empty. It locates 7za with FindProgram and falls back to /usr/bin/7za. Both callers then drop their local copies, along with the sstream include and FileText in the runner. A test should cover a plain DSF, a packed one, and a failure case where the helper returns an empty string with a reason.